Each 8-wide node in the CPU walk layout carries a second copy of every child's expansion: 30 floats per slot, widened from the engine's half-precision records. The walk itself never reads them. They are only needed when the kernels' own evaluation must handle a slot. This roughly doubles the size of each node and crowds the cache during walks. I want the node to hold only what a walk reads at every visit, with the results unchanged.

Today `WideNode` has both `far`, the single-precision polynomial the walk evaluates, and `coefficients[30][8]`, the stored TailorCoefficients widened exactly. `set_slot` fills the latter for every slot. `node_approximation` narrows the 30 floats back to a `TailorCoefficientsF16` before it calls `compute_node_approximation`. The widened copy exists only for the rare lanes that need kernel-exact evaluation, yet it is the larger part of every node. I'll drop it. `WideTree` will instead keep pointers to the engine's own `TailorCoefficientsF16` arrays, and the slot's `child` index will reach them: `leaf_coefficients[child]` for a leaf slot, `node_coefficients[child - 1]` for an internal one, which matches the tree's entry i + 1 convention. `QueryJob` gets the same two pointers in `make_job`, and `node_approximation` takes the stored record directly, so the widen-then-narrow round trip goes away.

The vectorised `node_approximations` still wants rows per lane. I'll build a small local 30×8 array by widening each present slot's record and zeroing absent lanes, so nothing is read through an empty slot's `child`. Joining two walkers' nodes with `concat` of per-node `coefficients` rows no longer fits well, so I'll drop `WALKERS` and walk one node at a time. `walk_stack_entries` then becomes just `stack_capacity`. The engine's arrays must outlive the WideTree, so how the pointers are lifetimed against the engine's buffers still needs a look. Tests should check that the native walk still matches the kernels bit for bit, especially on hazard lanes that fall back to `node_approximation`, for both leaf and internal slots.